Today a task that fails on its way to the file (no connection, a stall, a cut, a server error) is always retried by itself after 1, 5 and 15 minutes. That includes the command-line tool, which should simply end with its run. Only the window should retry this way, and it should start doing so once it queues the last run's transport failures again.

Right now `DownloadSession::fail` sets up an `AutoRetry` with the 1/5/15-minute pauses for every non-foreign task for which `is_transport_failure` holds. It does this for every session, so the behaviour cannot be turned off. velmora-cli ends with its run and has no use for timed retries. The window already calls `retry_transport_failures()` at start, before `start_scheduler()`. I'll let that call turn the behaviour on: it sets a `retry_by_itself_` member, which starts false, and `fail` checks it before scheduling anything. This avoids a separate setter the CLI would need to remember, and it ties "queue the last run's failures again" to "keep retrying from now on" in one place.

The header comment on `retry_transport_failures` needs to say this, and `set_clock` becomes only the clock for those pauses. The comment in the window's main changes too. Existing tests that expect timed retries have to call `retry_transport_failures()` first, and this includes the refusal test, so it still shows that refusals wait for the user. A new test should show that a stored transport failure is queued again at the next start and finishes once the server is back.